The database layer is hard-wired to SQLite. TZemisDatabase owns a concrete SQLite connection, and callers bind parameters, read columns and open transactions through SQLite-specific classes. Some callers, such as the row packer and a benchmark tool, reach straight into raw sqlite3 handles and values. That blocks any future support for a server database such as PostgreSQL. I want callers to work against a backend-neutral connection, statement and transaction interface, with SQLite as one implementation of it. For now, naming a server database should fail with a clear message. Existing SQLite behaviour must not change.

Today TSqliteConnection carries everything: the path and read-only flag, a statement cache keyed by SQL text (Cached resets and returns a TSqliteStatement), LastInsertRowId, and the raw handle. TSqliteStatement offers typed Bind overloads, BindVariant over TZemisVariant, Exec as a loop over Step, and several readers: Int, Float, Text, Blob, BlobView, IsNull, Variant and a raw Value returning sqlite3_value*. TSqliteTransaction runs BEGIN or BEGIN IMMEDIATE through the cache, commits through a cached COMMIT, and issues ROLLBACK with sqlite3_exec from its destructor if still active. QuoteIdent also sits in this file.

Most of this has nothing to do with SQLite. The cache, BindVariant, Exec, Text, Blob, Variant, the transaction guard and identifier quoting can all be written once over a small set of primitives. The shared base already exists as TDbConnection, TDbStatement and TDbTransaction. It has Cached and ClearCache, and the transaction there takes the connection and an immediate flag. So in this file I keep only the primitives. Prepare returns a std::unique_ptr<TDbStatement> wrapping a new TSqliteStatement. Begin(bool), Commit and Rollback become connection methods that the generic TDbTransaction calls. The constructor passes path and read-only state up to TDbConnection. The Bind overloads now return TDbStatement& so chaining works through the base type. Column type is exposed as a TColumnKind from sqlite3_column_type, with anything unexpected mapped to Null. BlobView stays as the one zero-copy byte accessor, and the base builds Text, Blob and Variant from it.

I considered keeping the SQLite classes as the public face and adding a thin wrapper for other backends, but every caller would still include SqliteConnection.h. PackColumns would still switch on sqlite3_value types. That would not remove the coupling. I also considered exposing the raw handle, as the benchmark does today, which defeats the purpose. So the benchmark's Scalar helper becomes a lambda over Conn().Cached with Step and Int. PackColumns switches on Kind and reads Int, Float or BlobView, and treats text and blob alike as before. TSemDbTableImpl::DeleteData uses Conn().Prepare and calls BindVariant through the pointer. TZemisDatabase stores a std::unique_ptr<TDbConnection>, gets it from OpenConnection, and uses TDbTransaction, as does TNestedTransaction.

Edge cases. Rollback must be noexcept because it runs from a destructor during unwinding. It keeps the plain sqlite3_exec path rather than the cache, so a broken cache cannot throw. Commit still resets the cached COMMIT statement after running it, so no statement is left mid-execution before a later begin. The destructor still clears the cache before sqlite3_close_v2, now via ClearCache, since cached statements hold the handle. BindVariant keeps its mapping: booleans become 0/1 integers and dates bind their double Value; the base must do the same. A null text or blob pointer still yields an empty view. The comment about preparing BEGIN and COMMIT once remains true because Begin and Commit go through Cached. Changes() stays here. LastInsertRowId moves off this class, so any callers of it still need a look to see where they now get it.

OpenConnection currently rejects server names from IsServerDatabaseName with an EZemisHostError. I need to check that plain file paths never match that test.

Tests should pin down the following. A round trip of each value kind through BindVariant and Variant, including null and empty blob. PackColumns output byte-identical to before for mixed rows. A transaction dropped without Commit leaves no trace, and Commit persists. Repeated Cached use of BEGIN and COMMIT across many batches works. Opening a server-style name throws rather than creating a file.